When verification prepares, the path of the read-back folder is kept twice: once in a local alias and once in the recorded member that cleanup uses. The folder that is opened and the read-back file path should come from that one recorded value, so they cannot drift apart.

Right now `prepare` binds a const reference `folder` to `*made` and copies it into `m_Folder`. It then calls `OutputFolder::openOrCreate` and builds `m_ReadBackPath` from that reference, not from the member. Both hold the same string today. But `removeFolder()` on the failure path probably works from `m_Folder`, so the folder that gets cleaned up and the folder that gets opened come from different names. I want one source of truth. So I assign `*made` straight into `m_Folder` and use `m_Folder` when opening and when joining `kReadBackName`. The alias also depends on `made` outliving its uses, which is one more thing to reason about for no gain. Behaviour should not change.

The order still matters: `m_Folder` has to be set before `openOrCreate`, so that `removeFolder()` has something to remove if opening fails. It is. I still need to check that `m_Folder`'s type converts cleanly for `openOrCreate` and `std::filesystem::path`. A test should pin two things. On success, `m_ReadBackPath` sits under `m_Folder`. When opening fails, the created folder is removed and the image is closed.